Parts of the storage code and its tests don't match the project's formatter. Some lines run past the column limit. Some argument lists and aggregate initializers are wrapped by hand in ways the formatter would not produce. Include order is inconsistent, and there are stray double blank lines between tests. As a result, running the formatter produces unrelated churn in anyone's next edit, and reviews get noisy.

I want the causal storage source and the related cluster, storage and version-index tests brought into line with the formatter. The code's behaviour, log text and test expectations must stay exactly as they are.

The storage file has a few spots the formatter disagrees with. In `apply_remote_write` and `merge_concurrent_write`, the `storage_event` call that logs "not causally later than its tombstone" sits on one line past the column limit. The `kGreater` case in the clock switch spreads `break` over two lines, where the configured style probably keeps short case labels on one line. The `commit_locked` calls in `apply_remote_write` and `apply_replica_version` are wrapped with continuation alignment the formatter would not choose. The `VersionedValue` built in `version_of_tombstone` packs several fields per line. None of this affects what the code does. These spots were probably written or edited without running the formatter afterwards.

I'd rather run the formatter over the affected files than hand-adjust these lines. I also don't want to loosen the formatter configuration to accept what's there now. Hand edits would drift again. Changing the config would reformat everything else in the project to suit a handful of lines. So the edits are exactly what the formatter emits:
- the long `storage_event` calls break after the first message fragment;
- the `commit_locked` calls move onto a fresh continuation line after `auto version =`;
- the aggregate initializer in `version_of_tombstone` puts one field per line because it no longer fits;
- the trivial `kGreater` case collapses to one line.

The same pass touches the related tests:
- In the cluster test, the include block gets re-sorted so "cluster_fixture.h" moves to the top, and doubled blank lines go away.
- Long `EXPECT_EQ` lines are rewrapped.
- The nested-JSON string concatenation in the hostile-frames test is rewrapped.
- In the storage and version-index tests, `VersionedValue` initializers, batch item lists and a `case 8` body are reflowed, and an `if/else if` chain is split onto separate lines.

I need to watch a few edge cases. Reordering includes can expose a header that quietly depended on something included before it. I should build the cluster test to confirm "cluster_fixture.h" is self-contained when it comes first. String literals must not change. The formatter doesn't split or join literals, but I'll still confirm that the tombstone log message and the JSON fragments in the hostile-frames test read identically. That matters because the logs and wire frames depend on them. Splitting the `if/else if` into unbraced multi-line branches keeps the same control flow. The collapsed `case 8: odd_replay(key); break;` still breaks, so there is no fallthrough.

Nothing else should need to change alongside this. If other files in the tree also violate the formatter, they'll show up when I run it across the whole project. They can be handled in the same way, separately from any functional work.

There is no new behaviour to test. What matters is that the whole suite still builds and passes unchanged, in particular the `RemoteWrites`, `CausalStorage`, `VersionIndex` and `Cluster` tests. A second formatter run over these files should leave them untouched. That is the real check that the code now matches the configured style.